The drift modulator carries the same wow, flutter and random-walk arithmetic twice: once for a single channel and once for a pair of channels processed together in SIMD lanes. The two copies already differ in structure, and each future tweak has to be made twice and kept in agreement by hand. I want one description of the arithmetic that serves both the single-channel path and the paired path. Output must not change. In particular, a paired channel must still give exactly what it gives when processed alone, so that processing with and without lanes stays interchangeable.

Today `run` splits each buffer into stretches and fills `Settings`. When `inPairs` is set it walks channels two at a time through `runPair`, and any leftover channel goes through `runChannel`. `runChannel` does everything in one loop per sample: it writes the line, steps the walk, wraps the wow and flutter phases, takes both sines from one `fastSin` call, clamps the delay and reads the line. `runPair` does the same maths in `Float4` lanes, but in three passes over raw float scratch arrays, indexed as `4 * i`. It caches the flutter step until the rate changes. When an argument goes beyond `fastSinLimit`, it falls back to `sinesOneChannelAtATime` so that each channel matches what it would get alone.

The problem is the duplication. Every constant, every clamp and every phase offset is written out twice, once as scalars and once with `splat` everywhere. The code only promises that pairs equal single channels through careful mirroring. I want one body, `run<T>`, with T either `float` for one channel or `Float4` for the pair from channel `ch` on. The old `run` becomes `processBuffer` so the name is free. Both instantiations get the three-pass layout, which costs the scalar path nothing in meaning. Each pass uses only that sample's settings and the recurrences from earlier samples, and the cached flutter step is computed by the same formula `runChannel` uses per sample, `(rate + 0.37 * ch) * twoPi / sr`.

I considered two other approaches. One keeps `runChannel` and writes the pair in terms of it lane by lane, but that throws away the vector speed. The other runs a single channel through the pair code with a dummy lane, but that wastes work and makes odd channel counts awkward. A template lets the few places that genuinely differ become overloads: fetching and storing samples (`sampleAt`, `setSample`), reading the lines (`readAt`, scalar `readLinear` or `readLinearTwo`), and the sines (`sinesOf`). Everything else reads as plain arithmetic on T. The scalar and mixed operators this relies on (`splat<T>`, `limitTo`, `select` and `greaterThan` on float, `Lanes<T>` load and store, and a `DelayLines<T>` holding the line pointers and write positions) need checking against what already exists, and whatever is missing has to be provided alongside. The header changes to declare the one template in place of the two member functions.

The pair's `sinesOf` keeps the existing contract. It interleaves wow and flutter args into one register and uses `sineKernel` when all four lie within the limit. Otherwise it calls the scalar `sinesOf` for each channel, which is exactly what a lone channel computes. Channel 0 keeps a zero wow offset while every other channel gets `channelPhaseOffset`, and the flutter offset is half of that. `eachChannel` builds these per lane from the channel index, so the pair starting at channel 2 gets the right values too. `flutterRate` still starts as NaN so the first sample always sets the step.

Other edge cases. With an odd channel count, or without lanes, the remaining channels go through `run<float>`. `channels` is now a `std::size_t`, so the loop index must be one as well. The scratch arrays become T arrays of `Settings::maxSamples`, which relies on `Float4` carrying its own alignment. Delay clamping to the range 1 to `bufferLength - 2` and `finiteOrZero` on both write and read must stay as they are. State must go back into `wowPhase`, `flutterPhase`, `walk`, `rng` and the write positions at the end of each stretch.

Tests should show that `process` and `processWithoutLanes` give bit-identical output on the same input for mono, stereo and three-channel buffers, over several blocks so that carried state is covered. They should also include settings where flutter rate and depth change mid-block, and a case that pushes sine arguments past the kernel limit. A reference run against the current output would confirm nothing moved.